The main window does the work of cutting a question from photos itself. It holds shared state, a cancel flag and a future watcher, and the destructor has to block until the job ends. This is hard to follow and easy to get wrong. The photo work should live on its own, with the window only showing its progress and results. Cancelling should still say "やめました。", and re-choosing the frame should still work. The window should stay responsive.

Right now MainWindow owns a private Photos struct holding the files, the two images, the square, the problem text, the made question and the frame scale. It keeps a unique_ptr to the current Photos, a shared_ptr to pending ones, a QFutureWatcher<void> and a shared atomic cancel flag. isBusy has to treat both m_pending and a running job as busy. The destructor sets the cancel flag and waits for the job. When the frame is chosen, the square goes into m_photos and cutFromFrame runs. So threading and lifetime concerns are mixed into window code.

I'll move that work into a QObject owned by the window, created in the constructor with the window as parent. The window keeps only what the view needs: the question's photo files and m_photoScale. The header then no longer needs QFutureWatcher, atomic or memory. photosRead and cutFromFrame collapse into a single photosMade slot that takes a result. A separate cancelled signal stops the busy bar and reports the cancel. The frame handler now also refuses to act while work is busy. It starts the busy bar before cutting again.

The destructor becomes default, so the new class must cancel and wait on its own teardown. That needs checking. Tests should pin down three things: cancel mid-run never delivers a result, a chosen square while busy is ignored, and closing the window during work doesn't crash.